Creation accepts a SegParams whose ConnectedComponentLabeling flag byte holds a non-zero value other than 1. A host can write such a byte, and the code already treats any non-zero byte as true. The check that refuses component labeling without a 288 x 160 mask must treat that byte as true as well. Otherwise an unusable configuration gets past the argument checks.

Today CopySegParams reads each flag through a helper that copies the raw byte and calls any non-zero byte true. SegParamsProblem does not do this. It tests p.ConnectedComponentLabeling as a plain bool. With a byte of 2 in a bool, the compiler may assume it is 0 or 1 and produce code that reads it as false, for example by testing only the low bit. So the mask-size refusal can be skipped for a flag that the copy later treats as on. The fix is to read the byte the same way in both places. I'll rename the helper FlagSet and move it; it already sits above both users, so SegParamsProblem can call it too. I considered normalising the params first and then checking the copy, but calling the same byte reader directly is simpler and keeps the rule in one helper.

The test in Creation.RefusesBadArgumentsWithoutChangingTheSegmenter needs a case built from kSegParams640x480 whose ConnectedComponentLabeling byte is set to 2 with memcpy. It should be refused with the same message as the plain true case: "ConnectedComponentLabeling needs a 288 x 160 mask". Like the other cases in that test, it also probably confirms that the segmenter does not change.